Rewriting manifest values touches the file by bare path through the global filesystem. Meanwhile the rest of package completion now goes through the folder the package is held in. The manifest rewrite should work within that same held folder, so every read and write stays inside one package folder.

Today ChangeManifestValues takes a platform::Path and the changes. It probably opens and replaces the manifest through platform::Fs(), as the other completion code did. That code is switching to folder.held(): the mimetype and manifest reads, CheckXmlFile, WriteMember and folder creation. ReadHead is also moving to take a platform::Folder&. The zip reader and writer are gaining overloads that accept files the caller already opened. The point is that nothing reaches the filesystem except through the held folder, and this function is one of the places still left to move.

I add a platform::Folder& parameter ahead of the path and keep the path as a path within that folder. I do not pass an opened File, because the rewrite has to replace the manifest, not just read it. The promise stays the same: false, with the manifest as it was, when a tag lacks its attribute or the rewrite fails. Callers probably pass folder.held(), and each one needs a look. A test should check that a failed rewrite leaves the manifest untouched and that a successful one changes exactly the listed values, both through the held folder.